The tempo planning reads raw settings text on its own. Whether a time signature "was given" depends on whether a key happens to be present. The engine's reading of those settings is worked out again inside each check, and it can drift from the reading the rest of the pipeline uses. Beat-tracking failures also come back as a ready-made sentence fragment, so callers cannot word refusals by cause or tell a bad file from an unreachable region. Planning and the time-base check should work from the settings as the engine reads them. Callers should say explicitly whether the metre was asked for. A failure should report its kind and the library's own words.

Today `timeBaseAccepts` and `planTempo` both take a `SettingsList`, the key/value pairs as written. Each one calls `engineSettings` to turn those pairs into the engine's `Settings`, and `timeBaseCheck` does the same. `planTempo` decides `metreGiven` with `hasSetting` on the two time-signature keys. It reads the numerator and denominator with `settingInt`, falling back to 4 and 2. When it has to choose a denominator itself, it writes it back with `setSetting` into a copied list. So the engine reading is rebuilt separately in several places, and "given" means "the key is in this list", which ties planning to one textual form of the settings. `trackBeats` fills a string with a sentence fragment such as "cannot be read for its beats (...)". It has only two failure kinds, `Unreadable` and `SetUp`.

I want the caller to read the settings once, as the engine would, and pass the resulting `Settings` in. Whether the metre was asked for then becomes an explicit boolean from whoever knows how the settings came about. `timeBaseAccepts` copies the struct and overrides `Tempo`. `planTempo` takes its bounds from `settings.TimeSignatureNumerator` and `TimeSignatureDenominator`, and when the metre was not given it sets `written.TimeSignatureDenominator` directly. I considered keeping a `SettingsList` overload that converts and forwards. I rejected it because it keeps two ways in and leaves the key-presence test for "given" alive. `timeBaseCheck` loses its purpose. Any remaining callers of it still need a look before it goes.

For tracking failures, the failure kind should carry the meaning, and the string should carry only what the library said, or "" for nothing. That lets the command line keep its sentences while choosing them by kind. `Unreadable` splits from `RegionUnreachable`, since both are the file's fault but need different advice. `SetUp` splits into `TrackerSetUp` and `SpectrumSetUp`, both faults of this program. The string parameter becomes `cause`. The code that turns these kinds into user-facing sentences probably needs updating alongside, and I should check it.

A few edge cases need care in the tests. An empty `{}` used to mean "nothing set, engine defaults". Now that has to be `defaultSettings()` with `metreGiven` false. The "fine grid" list sets `TimeSignatureDenominator`, so it previously counted as given. In the fallback test it should now pass `true` to keep the same meaning, and go through `engineSettings(fine)`. The Speed case matters too: "0.5" must still read as 0 and so be accepted at 120. Running it through `engineSettings` keeps that conversion in the engine's reading, where it belongs.

The time-base test keeps its tempo checks. Only the inputs change to `Settings`. The planning tests keep their expectations on `tracked`, `tempo`, `beatTempo` and the fallback wording. Each call gains the settings struct and the metre flag. The slow-pulse and 3/4 cases pass `false`, so the metre is still found from the beats.

For the unreadable-file case, the test should stop matching on "cannot be read", which no longer appears in `cause`. Instead it should check that the failure kind is `Unreadable`. I will start `failure` at `TrackerSetUp` so the check proves `trackBeats` overwrote it rather than leaving some default. The `cause` string goes on the failing assertion so a wrong kind shows the library's message.